Every time the system monitor card re-renders, it rebuilds the header's expand/collapse arrow glyph and resets the header's accessible description, even when the expanded state has not changed. This is needless widget churn, and it may make screen readers re-announce "Expanded"/"Collapsed". Only touch them when the state actually flips.

Right now SystemMonitorCard::render() calls Icons::setLabelGlyph on arrow_ and header_->setAccessibleDescription on every pass, whatever the state. render() probably runs whenever any dashboard state changes, such as metrics loading or arriving. So the arrow is redrawn and the description reset many times without a real toggle. Resetting an accessible description can prompt assistive tech to speak again.

I'll store the last applied expanded state in a member, shownExpanded_, typed as std::optional<bool>. It starts empty, so the first render always applies the glyph and the description, and after that they update only when _showCharts differs. Comparing the optional with a bool handles this cleanly, and the header needs an include of <optional>. ConnectionCard gets the same guard for its status dot and label. The spinner and arrow visibility stay unconditional, since those follow _isLoadingMetrics.

Tests should pin down three things: the first render sets the glyph and the description, repeated renders with the same state don't reapply them, and toggling updates both.